The library has no conversion between integers and digit strings. There is no way to print an integer in a chosen base, read one from text, or count its digits. Callers need mpz_get_str, mpz_set_str, mpz_init_set_str, mpz_out_str, mpz_sizeinbase, mpz_import and mpz_export, backed by mpn_get_str and mpn_set_str. These must stay fast for operands from a few limbs up to very large sizes.

The radix conversion section of the tuning constants is empty today, and the public header declares nothing under the mpn radix and mpz string sections. I am adding mpn_get_str and mpn_set_str, and mpz wrappers over them. Both directions need size cutoffs, like the other algorithm thresholds here. Below a limb count, output stays schoolbook, one reciprocal division per limb of digits. From there a table of powers of the base pays for itself. Divide-and-conquer output then hands small pieces back to schoolbook. Input works the same way, counted in digits rather than limbs. There is one more choice: whether to build the power table by exact division or by multiplication. I weight divisions at 1.59 multiplications by a limb and keep it as a percent so the comparison stays in integers.

I keep the values as named constexpr beside the others rather than literals in the conversion code, so retuning touches one place. Tests should convert across every cutoff for several bases, including the power-of-two bases and zero. They should round-trip through get_str and set_str and check sizeinbase against the real length: exact for powers of two, at most one over otherwise.